When a user's number settings leave the decimal point empty, the opening figures in the calculator show their digits run together. For example, "0.3675" appears as "03675", which reads as a different number. In that case the figure should keep its ordinary point so it still reads correctly.

OpeningFigure takes a Latin-1 literal such as "0.3675" and replaces every '.' with conventions.decimalPoint, converted from std::string. The point is to show the figure in the user's own form, so a German desktop sees 0,3675. If decimalPoint is an empty string, that replacement deletes the point outright, and the digits merge into a wrong-looking integer. An empty separator comes from the user's settings, so I can't just assume it never happens.

The smallest fix is to return the plain text unchanged when decimalPoint is empty and otherwise replace as before. I could substitute a fallback character inside NumberConventions instead, but that would affect every other user of those conventions. Keeping the fallback local only touches how this opening figure is shown. A test should cover three cases: an empty decimalPoint keeps "0.3675", a comma gives "0,3675", and a multi-character separator replaces the point in full.